The question "is this text marked or sealed?" is answered separately in the window state, the clipboard exchange and the cipher commands. Each has its own marker constant, either as UTF-8 bytes or as a QChar. They also each run their own classification of a token's start. All of these places should share one definition, so that the marker and the sealed check cannot drift apart.

Right now isMarkedText compares the leading bytes against a hardcoded UTF-8 string for code 240, or against '='. It then calls seal::classifyTokenStart and accepts either Sealed or NewerVersion. isCipherText in the exchange code repeats the same idea with its own QChar(0x00F0). cipher_commands has a private isSealed that does it a third time. The text-to-decrypt classifier also checks 0xF0 literally. Every one of these copies has to stay in step with kMarker.

My plan is to take the marker from charset::toUnicode(kMarker) and give the sealed check a single home, seal::looksSealed, which sits next to classifyTextToDecrypt and reuses its tokenStart logic. That lets classifyTokenStart go away. In isMarkedText I'll decode the first character with charset::firstUtf8Character rather than matching a byte prefix, then compare it to the marker and to kEqualsSign, which becomes a char32_t.

One edge case: the old classifier returned Undecided for a truncated or incomplete prefix, and that counted as not sealed. Whether looksSealed treats a short prefix the same way still needs a look. Tests should cover these cases: a leading marker, a leading '=', a "tarvex1" token, a newer-version digit, dropped characters before the name, invalid UTF-8, and empty text.